The tone tags on the heroine's voice clips are too coarse, and some are wrong. Clip 15, "うーん、そっかあ", is tagged as tired, so lines that are actually tired can be paired with a thoughtful "hmm, I see" clip. Clip 34, "なにこれー、へんなのー", is tagged as curious rather than startled. The notes for clips 37 and 44 do not match what those clips say. The tone set also cannot express several moods: regretful, brave after a scare, sheepish, or happily surprised. I want the tone vocabulary and its fit table to cover these moods so that every line gets a face and clip that sound right.

Today `Tone` ends at `Inviting`. `kToneCount` is derived from that last value, and `toneName` keeps a parallel array whose size a static_assert checks against the count. `clipTone` maps each voice clip number to a tone. `toneFit` gives each tone two `ToneSet` masks. Judging by entries like `Sleepy` with an empty second set and `Agreeing` with `tones(Agreeing)` as its second, the first mask is probably the faces that suit the tone and the second is the clips that suit it. The mistake that matters most is clip 15. Its words are a soft, thoughtful "うーん、そっかあ", but it is tagged `Tired`, and `Tired`, `Calm`, `Sad`, `Troubled` and `Cross` all list `Tired` among their acceptable clips. A line that is genuinely out of breath can therefore land on a musing clip, and a sad line can be voiced with something that is not sad at all.

I could simply retag clip 15 to an existing tone. None of them fits, though. It is not Calm, not Sad and not Troubled, so I am adding `Pensive` for it. While I am extending the enum, I am also adding the other moods that friend lines, costume comments and the back line will need: `Sorry`, `Brave`, `Sheepish` and `Tickled`. The new values go after `Inviting`, so every existing value keeps its number. `kToneCount` then follows `Tickled`, and the total of 29 stays under the 32 bits of `ToneSet`. The names array gets the five new strings in enum order, and the static_assert will catch any mismatch.

With clip 15 moved to `Pensive`, I need to rework the clip masks. `Sad`, `Troubled` and `Cross` should accept `Pensive` where they used to accept `Tired`. `Calm` should drop `Tired` from its clip mask, and `Tired` itself should accept only `Troubled` or `Calm` clips. A tired line then never borrows the musing clip, and any truly tired idle lines get reworded to the pensive clip instead. Clip 34 moves to `Startled`, because "what is this, how weird" is closer to surprise than to curiosity. The notes on clips 37 and 44 are updated to the words the clips actually say, and their `Flustered` tag stays as it is.

Each new tone gets its own fit row. `Pensive` reuses its own clip. `Sorry` borrows `Pensive`, `Flustered`, `Troubled` and `Sad` clips. `Brave` uses `Eager`. `Sheepish` uses `Playful`, `Shy` or `Troubled`. `Tickled` uses `Startled`, `Flustered` or `Playful`. I am also widening a few existing rows where the current masks are too strict for lines that already exist. Cheerful lines may show a shy face, Loving a cheerful one, Shy a cheerful or calm one, and Eager a calm or shy one. Flustered lines may take a troubled clip, Playful may take a bored or cross clip as mock protest, Curious may take a cheerful clip, Bored may show a sad face, and Inviting may show a tired face.

There are edge cases to watch. `Sleepy` still has no clip tone. Because no clip is now tagged `Tired`, any place that pairs a `Tired` line with its own clip tone must rely on the `Troubled`/`Calm` fallback. I also need to check every line table (idle lines, friend lines, costume comments, the back line) for a tone whose fit mask excludes the face or clip that table hard-codes.

A test should iterate every line that carries a tone and assert that its face and clip fall within `toneFit` for that tone. It should pin clip 15 to `Pensive` and clip 34 to `Startled`. It should also check that `toneName` returns a distinct, non-empty name for every value up to `kToneCount`.